The test sources, and some library sources, do not follow one layout. Class and function bodies put the opening brace on its own line, but structs such as `TEntrada` and the local `Caso` tables put it on the same line as the name. Some long calls and assertions, like the `BuscarArchivos` call with its two lambdas and the `Extraer7Zip` log-count check, wrap by hand in ways that differ from the rest of the code. I want all of these files in the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

Right now this test file mixes two styles. `TEntrada` and the local `Caso` structs in `BuscarArchivos`, `BorrarDirectorio` and `EntradasQueSalenDeLaCarpetaSeRechazan` open their brace on the same line. Functions and classes elsewhere open it on the next line. The long calls are also wrapped by hand. The `BuscarArchivos` call lines its arguments up under the opening parenthesis, with each lambda on its own line. The `EXPECT_EQ` around `bitacora.Contar(...)` in `EntradasQueSalenDeLaCarpetaSeRechazan` does the same. The third entry of the `casos` table in `ExtensionesRecursionYExcluidas` runs past the width the rest of the code keeps to.

The cause is probably that these pieces were written or edited without the formatter, or with settings that differ from the project's. I could fix only the spots that look wrong by hand. But then the next run of the formatter would reflow them again and mix layout noise into an unrelated change. So I run the project's formatter over the file and accept what it produces. That puts struct braces on their own line. It breaks the `BuscarArchivos` call after the open parenthesis and indents the arguments one level on the lines below. It splits the long `casos` entry into one field per line. It hangs the `EXPECT_EQ` arguments under a broken first line.

The same applies to the sibling test files and to the library source that walks directories and tests write access. That means the `Caso`/`Octetos` tables, `TRegistroVista`, `TCursorDePrueba`, `TRecorrido`, the `TVistaDePrueba` constructor and a few long expressions. The formatter's rendering of `struct stat st {}` as a multi-line empty initializer looks odd, but it is still the same value-initialization. I leave it rather than fight the tool. One of those test files also drops its `<unistd.h>` include. Before that goes in I need to confirm nothing in that file still needs a POSIX declaration from it.

The risky part of reformatting is the brace-init tables. Reflowing them must not reorder, merge or drop entries. I check that each `Caso` keeps the same fields in the same order, in particular the `{"", true, {}, {...}}` entry whose list now spans several lines. The lambdas passed to `BuscarArchivos` keep their capture and bodies. The `QStringLiteral("*.*")` argument and `caso.excluidas` stay in the same positions. The `<< caso.nombre` stream on the assertion stays attached to the same `EXPECT_EQ`. Comments at line ends, like the note that a link back up is reported but never followed, must stay next to their statements.

No test changes meaning, so the existing suite is the check: every test should build and pass exactly as before. Beyond that, a second formatter run over these files should produce no further changes. That shows the layout is stable and will not churn in later edits.